The class that owns every game screen (options, shop, HUD, start screen, message panel and the rest) is named cMenuManager and lives in scene/menu_manager.h. Most of what it holds are not menus, so the name misleads readers. The class and its header should be renamed to reflect that they manage screens. Callers and tests should keep working unchanged.

The manager keeps one slot per screen, such as kHud, kLevelBackground, kEffects, kMessagePanel and kStart. It builds them through a factory in a fixed creation order and tears them down in a fixed destruction order. Only a few of these slots are menus in any real sense, yet the type is called cMenuManager. I am renaming the type to cScreenManager and moving the header to scene/screen_manager.h. The members stay as they are: Instance, SetFactoryForTests, GetMenu, CreateMenus, DestroyMenus, HasMenus, the Factory alias and the slot constants. Renaming the members as well would touch far more call sites for little gain, so it can wait for a later pass.

Everything that names the class has to follow. That covers the game-state code that fetches the task dialog and message panel, the factory switch in the implementation, and several test fixtures. This start-screen test swaps its include, keeping the includes in alphabetical order, and renames the type at each call. The test itself does not change: it installs the recording factory, checks that the message panel's alpha is set back after the first profile frame, and restores the factory afterwards. I still need to search the build files and any other includes for the old header name. The existing tests compiling and passing is the check I need here.